The main window keeps its state public: the game list, the backup folder, the archive command, the dialog switch, the history count, the batch flags and the end status. The only reason is that the program's entry and the tests can reach these fields. Any code can therefore change the window's settings behind its back, and the class comment has to explain why. I want the window's state made private like its controls. The entry should only be able to read the end status, and the tests should reach the state through one deliberate way in. The window's own behaviour must not change.

In this source file, a few free helpers near the top take the whole window by const reference. `archiveSettings(window)` pulls `BackupFolder`, `ArchiveCommand` and `DialogSwitch`. `backupHooks(window)` and `restoreHooks(window, …)` read `BackupFolder` and `HistoryKeep`. That works only because those members are public. Once I move the state under `private:` in the header, these non-member functions can no longer read it. `TForm1::backUp` and `TForm1::restore`, which call them, would then fail to compile.

I could make the helpers friends, or give the window public getters for each setting. Friends would bring back the loose access I am trying to remove. Getters would add public surface that only this file needs. A better split is to ask what each helper really uses. The hooks need only two values, so I will change `backupHooks` and `restoreHooks` to take `backupFolder` and `historyKeep` directly. They already forward exactly those to `backupHistory` and `restoreSafety`, so this loses nothing, and the helpers no longer depend on the window at all. `archiveSettings` bundles three members into an `ArchiveSettings`. That is naturally a window concern, so I will make it a private const member function, `TForm1::archiveSettings()`, and call it from the per-line lambdas in `backUp` and `restore`. The `restoreHooks` lambda that records `kept`, the shared `relocated` vector, and the `definitionFolder` built from `programFolder()` all stay as they are.

The header needs the matching moves. The state goes private, and a `friend struct WindowProbe` lets tests in. The entry reads an `endStatus()` accessor instead of the field. The header declares the new member function, and since its return type is `ArchiveSettings`, the header probably needs `archive/ArchiveTask.h`. The class comment has to describe the new access. The options dialog is handed the settings members by reference, so it needs no friendship. I still need to check every other place outside the class that touches these members: the entry's use of `EndStatus`, any other free functions in this file, and the tests.

The tests switch from `window.form->X` to `probe(*window.form).X`, for example in the options-command tests, and the benchmark switches from `main.X` to `test::probe(main).X`. They should keep pinning the same behaviour. Options OK must write the new folder and the mapped command and switch. Leaving without OK must keep `BackupFolder`, `ArchiveCommand`, `DialogSwitch` and the `FileListBox2` directory unchanged. Backup and restore should still use the current folder and history count, which would catch a swapped argument in the new hook signatures.